When a player's program folder already holds a roster (data.mdb), for example one made with slamvale-newdb before the first start or copied in from elsewhere, the first start leaves it alone and the game comes up without any of the starter pictures and sounds. Each media folder the player lacks altogether should be laid out, while the roster and any folder already there, even an emptied one, stay untouched. Two starts at once on the same folder must both succeed without leaving half-made leftovers. Folders the game creates on the way to its own, such as ~/.local/share, should be readable by their owner only.

Today `preparePlayerFolder` checks for the database file first and, if it exists, returns `FolderPrepared::AlreadyThere` at once. The existing test pins exactly that: a folder with data.mdb is byte-for-byte unchanged afterwards. That is the gap. A roster made by slamvale-newdb or copied in never gets the shipped media, so wrestlers have no pictures and matches have no sounds. The fix is to keep returning `AlreadyThere` but, on the way out, lay out each starter media folder whose name is entirely missing from the program folder.

"Missing" has to mean absent, not empty. If the player has deliberately emptied the wrestlers folder, refilling it on every start would undo their choice. So I check with `symlink_status` and skip anything already present under that name, even a dangling link. Each folder is copied under a hidden temporary name and then renamed into place. That way a crash or a second start never leaves a half-filled folder that later looks "present" and is skipped for good. If the rename fails because another start got there first, that copy serves just as well and I drop mine. Any stale hidden work folders are cleared first. The roster is playable without media, so a read-only or full folder must not stop the game: failures while laying out media are swallowed and the result stays `AlreadyThere`.

Concurrency is the second problem. The check-then-fill sequence races. Two starts on a folder that holds only slamvale.ini, or on no folder at all, can both decide to fill it, and the loser probably gets an already-exists error from the store. I catch that specific `StoreError` kind (`AlreadyExists`) in the fill path and treat it as "someone else made it, use theirs". I don't reach for a lock file, because rename and already-exists give the right answer without leaving another artifact to clean up.

Third, the base-directory rules want the folders created on the way (~/.local, ~/.local/share, and the game's own folder) to be owner-only. `fs::create_directories` honours the umask and would give 0755 under umask 022. So I walk the path and `mkdir` each part with 0700, accepting EEXIST only when the thing there is a directory, and never touching the mode of a folder that already existed. Anything else that creates these folders still needs a look, so that it goes through this.

The old test becomes a table of cases: a roster alone gets both wrestlers and sounds; a roster with an emptied wrestlers folder gets only sounds, and wrestlers stays empty; a roster with every media folder gets nothing. In each case the expected file set is the previous contents plus exactly what was laid out, and the folder's names are exactly data.mdb, sounds and wrestlers, so no hidden work folder survives.

For the race, I fork two children held on one pipe so they set off together. Each exits 0 for "made", 1 for `AlreadyThere` and 2 on an exception. At least one must report 0, neither may fail, the roster must open with the folder's ini password (or the default when no folder existed), the media must be there, and no dot-named leftovers may remain in the folder or its parent. A third test sets umask 022 with a 0755 home, prepares ~/.local/share/slamvale with no media at all, and checks that home keeps 0755 while each of the three created folders is owner-only.